The test helpers that take a zone's rich text through the rich-text editor read the file directly and skip the text checker. The real editor measures a file with the checker for the zone it is opened for and refuses what the checker refuses. So the corpus round-trip tests exercise files the editor would never open, and they cannot say why a file was not opened. The helpers should open a file the way the editor does, for a given zone's width and running-line mode, and report the checker's refusal.

Today readAsTheEditor sets the document's file folder, reads the bytes with ReadZoneTextFile and goes straight to ReadZoneRichText. TypeAndDeleteALetter takes only a path. EditInsideACellWithABackground takes a path and a bare runningLine flag, and uses that flag only to leave out the Enter edits. No helper knows the zone's width. That is why the checker, which measures against a width and a file style, cannot be run the way the editor runs it.

I'll have both helpers take a small EditorZone, holding a width and runningLine, instead of the loose bool. The zone then travels as one value and the header states what the editor is opened for. readAsTheEditor calls CheckZoneText before ReadZoneRichText. It picks FileStyleTxts with one line when runningLine is set, and otherwise FileStyleTxtf with 0. The width goes through std::max(1, width), because a default-constructed zone has width 0. When the checker refuses, the helper returns false and passes the checker's reason out through an optional pointer. EditorRoundTrip gets a refusal string for it, so a caller can tell a refusal apart from a file that failed to read. EditInsideACellWithABackground just returns no edits for a refused file, and its comment should say that the editor does not open it.

The corpus test has to pass each zone through and count editor refusals on their own, as its header now describes. A test should pin down three things. A refused file yields read false with a non-empty refusal. A passed file behaves as before. A running-line zone still gets no Enter edits.